The shared "chapitre 2" iteration screen used by the excitation and supply-voltage studies currently runs the model. It mutates the whole machine record and takes a callback for each study's unknown. The screen should instead only print iterations that have already been computed. That way the computation can run and be tested without the dialogue, and the screen depends only on the settings it asks for.

Right now askIterationChoice takes a MachineData, and runIterations takes a MachineData and ModelNotices. Each pass prints its starting angles, computes the commutation coefficients, calls the `unknown` std::function to solve the study's own unknown, resolves the angles and prints the flux vector. So computing and printing are interleaved in one loop, and the count is fixed with no convergence test. The studies are moving to engine functions that return result structs, such as ExcitationResults and SupplyVoltageResults. This screen should follow the same pattern: it receives a finished SteadyIterations run and prints it.

The callback goes away. An IterationUnknown enum (Excitation or Current) selects which lines to print: Radd and mfif for excitation, probably Radd alone for current, taken from the iteration's data. askIterationChoice now only needs SimulationSettings, and choixIter is passed in so the screen knows whether to wait after each iteration. The notices from the angle resolution are printed per iteration. If the model stopped during an iteration, the output must end with that iteration's notices rather than a flux vector. Tests should check that the printed lines match the old interleaved output for both unknowns, including the stopped case.